Computing pixel statistics (finite count, range and histogram) and the histogram-assisted percentile is too slow on large images. Both run on one core, and for every pixel they do a floating-point division to find its bin. This shows up whenever levels or percentiles are recomputed on big frames. I want both to use all cores and do less work per pixel, while giving exactly the same results as now: the same counts in every bin, the same lowest and highest, and the same percentile values. Non-finite pixels must still be ignored, and a constant image must still work.

At present `pixel_statistics` makes two serial passes. The first skips non-finite values with a branch while it tracks the minimum, maximum and finite count. The second calls `bin_of` for every finite value, and `bin_of` divides by the span each time. The statistics-based `percentile` walks the counts to find the bin that holds the wanted rank. It then makes another serial pass, calling `bin_of` on every value to collect everything in that bin or above, and hands the result to `interpolated_rank`. So the cost is serial loops with a division per pixel, run twice per percentile query.

The bounds pass can become an OpenMP `parallel for simd` with min, max and sum reductions. For vectorisation the body has to be branch-free: a conditional select that leaves a bound unchanged when the value is not finite. The counting pass can run in parallel with a private histogram per thread, merged under a named critical section at the end.

The obvious speedup is to multiply by `bins / span` in place of dividing. I can't use that alone, because it rounds differently from `bin_of`. A value close to a boundary could land in the neighbouring bin, and `percentile` depends on the counts agreeing exactly with its own bin test, or the rank lookup goes wrong. Instead I derive the exact first value of each bin from `bin_of` itself. `bin_of` never decreases as the value grows, so I can bisect over doubles mapped to integers that keep their order. The negative bit patterns are folded so that -0 and +0 share one key, and the distance is computed as unsigned to avoid overflow. The bisection keeps `below` in a lower bin and `at` in bin `bin` or higher, starting from lowest (bin 0) and highest (last bin), which is valid for 0 < bin < bins. I put -infinity before the first start and +infinity after the last one. Then I clamp the multiplied estimate to [0, bins-1] and correct it with two while-loops of comparisons, which end at those sentinels. The result equals `bin_of` exactly, and finding the starts costs only about 64 steps per bin, independent of the image size.

Edge cases: `bin_start` needs lowest < highest, so the case highest == lowest is handled first by putting every finite value in bin 0. That also keeps `percentile` from calling `bin_start` there, since every count then sits in bin 0. In `percentile` I use lowest as the start for bin 0, otherwise `bin_start`, and gather the values where start ≤ v ≤ highest. NaN fails both comparisons, -infinity is below start and +infinity is above highest, so the finiteness check is implied. Threads gather into their own vectors and append under a critical section, so the order of the collected values becomes nondeterministic. That is fine only if `interpolated_rank` selects by rank without depending on input order, which it probably does, but I still need to confirm it. Whether `bins == 0` is ever passed also needs a look, since the correction loop assumes at least one bin.

Beyond this file, the build needs OpenMP enabled for the speedup; without it the pragmas are ignored and the code stays correct but serial. `std::bit_cast` needs C++20. The viewer is also moving its grey-image rendering into a shared `fill_grey`, which is part of the same speed work but separate from this.

Tests should compare the new histogram with counts from a plain loop over `bin_of`. They should use random data plus values placed exactly at bin starts and one ulp on either side, -0 and +0, NaN, both infinities, a constant image and an all-NaN image. They should also check that `percentile` with statistics matches the sort-based `percentile` across many q values, with several thread counts.